The second-order design tests still reach the equation system through NetworkState's top-level members: the design matrix A, the weight matrix P and the misclosure vector K. Those members are being grouped into a nested Equations part of NetworkState, next to the unknown count, the condition-equation count and the constraint count. Until every consumer uses the grouped form, the tests will not build. The second-order design tests should read A, P and K from the grouped part. What they check and their tolerances must stay exactly as they are. This keeps the suite compiling and the equation data in one obvious place.

In this test file, the free-network cofactor test and the test with fewer observations than unknowns both build Eigen matrices from s.A, s.P and s.K with ToEigen. They then form the normal matrix, the Khatri-Rao product, and the residual scale used as a tolerance. The NetworkState fields behind these are moving under Equations. The other test files and helpers are making the same move: ProjectNormal, NormalMatrix, TypeTwoCofactors, the reliability oracle, SolveWithEigen and RandomSystem all switch to s.Equations.A and P, and the last three to s.Equations.K as well. NumCondEq, NumUnknowns, NumEquations, NumConstraints and ScaleUnknown move there as well. This file is one of the remaining callers, and its old member accesses will stop compiling.

I could add forwarding accessors on NetworkState so the old spellings keep working. That would blur which struct owns the data, and the sibling files are already being rewritten to the direct path. So I rename the accesses here too, for consistency. The change is mechanical. ToEigen gets the same dimensions: n and u from Rows and Unknowns, or n alone for K. The normal matrix, criterion, KhatriRao and rank assertions are untouched, and so is the 1e-9 * scale bound on the residuals. Where the longer expression runs past the line limit, I split the a/p declaration across two lines and keep the const Eigen::MatrixXd type shared.

There is no behaviour to add tests for. The existing assertions stay as they are, and passing unchanged is the check that the new path holds the same data. Helpers used here, such as Rows, Unknowns and Formed, probably read counts that also moved. They live in the shared testing support and need a look to confirm they were updated with it.